Building charts is slow on large and curved meshes, and there is no way to tell which step costs the time, because grouping, layout and sorting run as one call. Two parts look costly. The overlap test behind each join queries the kd-tree over the chart's full depth and gets back much of the mesh. The isolated-triangle pass looks up every triangle's edge neighbours again on every pass. I want the build faster, with the same charts and layouts as now. I also want grouping, layout, and sorting with border marking to be callable one at a time, so each can be timed.

Today CanJoin builds a column from triangle i's corners and sets its extent along the projection axis to minus and plus infinity before querying the kd-tree. The query therefore returns every triangle above or below i over the whole mesh depth. Only members of group g matter, so most of those candidates are discarded. On small, curved charts this query returns most of the mesh. MoveIsolatedTriangles has its own cost. On every pass of its "until nothing moves" loop it walks all triangles, skips those whose face is used more than once, and calls SurroundingGroup, which calls FindNeighbour three times per triangle.

For the column, I'll have each LmGroup keep a 3D bounds box that only grows. TriangleBounds adds a triangle's three positions. SeedGroups adds it for a new group and for each triangle joining an existing one. The move in MoveIsolatedTriangles adds it to the target. MergeGroups adds the source's bounds to the target's. I don't shrink bounds when a triangle leaves a group, so they stay a superset, which is all correctness needs. CanJoin then clamps the column along the axis to the group's bounds instead of infinity. Every triangle of g lies inside that range, so none of the ones that matter are lost. If the bounds are empty I keep the infinite column. LmGroup needs the new member, and I still need to check that Geom::Box3 has Add for a box and IsEmpty, and that a default box is empty. I considered a per-group spatial structure, but that is heavier. The bounds are nearly free and cut the query where it hurts.

For the isolated pass, neither the set of triangles whose face is used once nor the edge neighbours change during the moves. FindNeighbour takes the model, the edge's positions and the triangle, and moves change only keys and groups. So I'll collect the isolated indices and their three neighbours each once, into flat vectors, before the loop. SurroundingGroup then takes the neighbours as const input and only reads the groups, and the bend check reads from the same cached triple. Iteration stays in ascending index order, so the sequence of moves and the result should match what happens now.

Splitting BuildGroups into GroupTriangles, LayoutGroups and SortGroupsAndMarkBorders is for timing, and BuildGroups calls the three in order. The header should describe them. The line that sets basisCount to 1 for ambient occlusion moves into LayoutGroups. It runs once before the parallel layouts, which size their buffers by it, so calling the pieces on their own behaves the same. I should confirm that nothing in seeding or merging reads basisCount, since it is now set later than before.

Edge cases: a group seeded from a degenerate triangle still gets a non-empty box from its corners. A triangle being tested that sits far outside the group's depth range now gets only candidates within that range, which still include any of g's triangles above or below it, so the overlap test still sees them. Merged-away groups keep stale bounds until DropEmptyGroups, which is harmless.

A test should confirm that group membership, layouts, order and border marks are identical before and after on several meshes, including curved ones with stacked surfaces along a projection axis. It should show that a join which overlaps a group triangle above or below is still refused. It should also check that the number of isolated triangles moved is unchanged.